The "Flash used" line in the EXIF summary is guarded by a check that the value is not negative. That check suggests an "unknown" flash state which the reader probably no longer produces, and it may draw a tautological-comparison warning. The line should simply always report Yes or No. Two comments in `ConvertValue` also need fixing: the unsigned rational case should say why it stays unsigned, and the byte-order note should cover floats as well as doubles.

`AppendExifLines` prints "Flash used" only when `info.flashUsed >= 0`, then shows "Yes" for any non-zero value and "No" otherwise. The guard only means something if some value below zero stands for "not recorded". I infer that `flashUsed` is now a plain yes/no flag, or is always set to 0 or 1 before formatting. If so, the comparison is always true and misleads the reader. I'll drop the guard and print the line unconditionally, rather than bring back a sentinel that nothing sets. The edge case I still need to check is every place `ExifImageInfo::flashUsed` is assigned or defaulted. If anything can still store -1, the new code would print "Yes" for an unknown flash, and that would be wrong. A test should build an `ExifImageInfo` with flash unset and with flash set, and expect "Flash used........: No" and "...: Yes" in the output.

In `CExifReader::ConvertValue`, format 5 divides two unsigned 32-bit values, while the signed rational case right after it casts to `std::int32_t`. A short note on case 5 explains why it is left unsigned: a very short exposure must stay positive. The comment about the block's byte order sits inside the format 12 branch, but it is just as true for format 11, which reads the float through `Read32`. I'll move the note above both cases and word it for floats. Those comment changes alter no behaviour. A Motorola and an Intel float test would still be worth having, to pin down that both byte orders decode correctly.